Tests that make an INI save fail part-way currently arm the failure through a separate call made before the document is built, so it is not tied to that document's save. A document should be able to carry its own fault injection into every save, so each failure-path test controls exactly which save fails.

Today IniDocument::Save checks unreadable_ and then calls ReplaceFileAtomically(path_, Text()) with nothing else, so the save itself has no way to receive a fault. The FailedSaveLeavesOldFileWhole test arms one with FailReplaceAfter(0, step) before building the document. That is probably process-wide state, which can linger or leak between cases and is not attached to the save under test. I want the document to hold an optional ReplaceFaults pointer, given at construction and handed to every save. It defaults to nullptr, so existing callers keep their behaviour, and only a forward declaration is needed in the header. ReplaceFileAtomically has to accept the extra argument, and its other callers still need a look.

The unreadable_ guard still comes first, so an unreadable file is never written over and the faults are never consulted for it. In the test, a small FailOnce fails the first replace that reaches its step and then resets. For the read-only case no step is set, so it never fires. The test should pin down three things: a failure at each step returns false, the old bytes stay and no temporary file is left, and a later save on the same document goes through as a whole.